The monitor decode source, its header and its tests do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, while others wrap where the formatter would not. Trailing comments and nested ternaries are aligned by hand. Running the formatter over these files therefore produces noise, and any real change to them gets mixed up with whitespace churn in review. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only what they actually change.

Nothing here is about logic. In the decode source, `decodeMonitor` builds the label texts, colours and gauge values for the monitor display. The helpers `tenths` and `flag` are written as single-line functions. Several assignments do not follow the formatter's wrapping rules. The `ambientPressure` and `coolant` ternaries break before the colon. The `version` concatenation wraps after the `+`. The `crankPickup` ternary puts its `?` on its own continuation line. The `airCorrection` line runs over the limit, while its siblings are already split after the `=`. The formatter lays all of these out differently, so every run rewrites them.

The cause is probably that these files were written or edited by hand without the formatter applied. The pattern of differences is consistent. Short functions get braces on their own lines. Long right-hand sides move to a continuation line after `=` when they then fit. Ternaries stay on one line when they fit, or keep the condition on the assignment line when that works. Trailing comments align one space past the longest code in the block, which is why the `MonitorContext` member comments and the `marks[0]` comment in the window test shift. The nested ternary for `d.rpm.colour` gets padding after `reply[kSpeedAlarm1]` so the `?` lines up with the following `: reply[kSpeedAlarm2] ?`.

I could hand-edit only the one over-long `airCorrection` line. That would still leave the file fighting the formatter on every other spot. The cleaner route is to run the formatter over the decode source, the `MonitorContext` header, and the two test files that construct `MonitorContext` and check `LabelVersion`, and accept its output as-is. That way the next person who formats on save does not produce a surprise diff. I also don't want to mix any wording or logic tweaks into this pass. The format strings, such as "AP = %4.1f [kPa] = %d [mV]" and "TW= %d [°C]= %d [mV]", along with the colour choices and the `std::clamp` bounds, must come through byte-for-byte identical.

The edge cases are about the formatter not touching semantics. String literals must not be split or re-encoded, and the `°` in the coolant text has to survive as the same bytes. The nested conditional for `d.rpm.colour` must keep its grouping; only whitespace moves. Brace-initialised `LabelText{...}` values in the pickup ternaries stay as they are. The `MonitorContext c{...}` aggregate in the test fixture just wraps its last argument, so member order and values are unchanged. The anonymous-namespace helpers `background` and `base` in the window test only gain braces on their own lines.

Beyond those four files, I should probably run the formatter across the rest of the project's sources too, or at least check whether other files have the same drift. Otherwise the inconsistency just moves elsewhere. Whether a format check runs in the build still needs a look. If one does, it should pass after this; if not, this is a good moment to consider adding one.

No new test is needed, because behaviour does not change. The existing tests are the check. The decode fixture still expects `decodeMonitor` to return true, and the window test still expects the version label text, the gauge progress of 40, and the yellow coolant gauge colour. All of them should pass unchanged. Beyond that, I want a second formatter run over these files to produce no further changes, which shows the layout is now stable.